In a pre-paginated book, the typesetting window's spread preview should show every page of a PDF, not just its first page. Each page should appear in the cell and on the side of the spread where the book actually puts it. The pictures that follow the PDF should keep their correct places. Pages within a multi-page row should be numbered by row and page.

When the reading direction or the spread switch changes, the preview must follow the PDF's later pages. This includes the case where the first page, such as a cover, stays where it is.

Without this, the preview misrepresents the book the user is laying out.

The model already works out where every page of a PDF row lands. PageSides::firstPageOf places the first page. restOf then walks the remaining pages, each going to the side pdfPageSide gives it when spreads are on, or centred otherwise. But restOf only moves the walk forward and returns nothing. The model exposes just the first page's place through PageSpreadRole and TypesSettingIndexRole. The preview therefore has no way to learn where a PDF's second or third page stands, and it probably draws one picture per row.

I want restOf to return the places it assigns, in order, and a new model role to publish a row's whole list of places. That list is the first page's stored side and cell followed by what restOf gives from a fresh PageSides seeded at that first place. For a picture, restOf returns nothing, so the list holds one entry: the row's own place.

I prefer this to letting the QML recompute sides from the first page, the direction and the first-page position. That would duplicate pdfPageSide and the cover rule in two languages, and the two copies could drift apart.

The awkward case is a PDF cover. When the book flips from right-to-left to left-to-right, the cover stays in cell 0 while its later pages swap sides. updateTypesetting writes PageSpreadRole and TypesSettingIndexRole for each row, but if those values do not change, nothing probably tells the view to re-read the new role. So I check beforehand whether the first page stays put. If it does and the row has more than one page, I emit dataChanged for the new role explicitly. The role is read-only, so the update switch's comment should list it among the things not edited through a role.

There are several other edge cases. A one-page PDF yields a single place and should be numbered like any other single-page row. With spreads off, every page is centred in its own cell, so a three-page PDF takes three cells. A PDF whose first page is even starts on the other side. The first page sits on the side the walk gives it, and the later pages alternate from there. The pictures after the PDF must land after its last page, which the model's cell counting should already handle.

In this GUI test file, I need fixtures: a one-page "leaf.pdf" and a "tall.jpg" written with greyJpeg in initTestCase. A data-driven test builds tall.png, the PDF and tall.jpg, then sets the direction, the spread switch and optionally an even first page. It describes each row as plus-joined pages like "R0 L0+R1+L1 R2".

For each page, the test checks several things. The picture named by row and page exists, and the PDF row uses icon_pdf.png. A left page's right edge, a right page's left edge, or a centred page's centre meets the cell's middle. The picture fits inside the cell. No extra picture exists beyond the row's pages. The numbers read "row-page" in a row of several pages and just the row number otherwise. The view's pageCount matches the highest cell plus one.

A second test covers the cover case. It makes pages.pdf a cover before tall.png, right to left, with spreads on. It checks that the second page's entry sits in cell 1 with spread 1, then switches to left to right. The entry's spread should become 2, its cell should stay 1, and the cover should stay in cell 0.

The model's own unit tests should also pin down the role name, its value for a picture, and a three-page even-first PDF.